The colour-match model tests still reach into the session's preset through its raw member. That access is going away, because the session is moving to controlled access to its current preset so that edits go through a checked path. These tests must keep compiling and keep reading the same preset state as before. Their assertions on curves and grids must stay unchanged. Plain reads in tests should not have to go through the edit machinery.

The fixture's `Preset()` helper dereferences `Root.Session->Preset` directly. Every test here uses that helper to inspect RGB curves and AB grids after the model runs. With the session hiding its preset behind accessors, that line is the only place in this file that has to learn the new route. The tests only read, or at least don't record undo steps through this helper. So I point it at `UncheckedPreset()` instead of wrapping things in the edit-style helper that other test files use for real mutations. `EditPreset` fits cases like setting `CurvesEnabled`, not a fixture getter. Return type and reference semantics stay the same, so the test bodies don't change.

Two range-for loops iterate over a bare braced list of pointers, for example the Red/Green/Blue curves and the highlights/shadows grids. Those rely on `std::initializer_list` deduction, which needs every element to have exactly the same type. The same loop pattern elsewhere now spells out `std::initializer_list<const TControlledParameterCurve*>` and the like. I'm doing the same here, probably so deduction can't break if an accessor changes the exact pointer type or constness of an element. It also makes the intended element type explicit, and iteration order and contents are unchanged.

Other test files and the curves page make the same accessor swap, so this file follows suit. The check that matters is behavioural. `IdenticalImagesLeaveTheGradeNearlyAlone` and `HueZeroLeavesTheRimAndSingleModeTheSecondGrid` should pass with identical tolerances, which confirms the accessor yields the same preset the model wrote into.